A printed report with a critical result says nothing about whether the doctor was phoned. The call is recorded at verification, but it stays off the report. The report should carry a line below its results. It should say either that the call has not been recorded yet, or to whom it was made, by whom, when, and whether the recipient read the values back. This makes the notification traceable on paper. Reports with no critical result should print no such line.

Today the standard report decorators are the flags and the signature line. Each one adds values that the report template can use. No decorator reads the critical_calls table, so the printed page never reflects the call. I add a third decorator in the same style as SignatureLine. It queries critical_calls by lab_id for informed_by, informed_whom, called_at and read_back. If there is no row, it adds nothing, so reports without a critical result stay as they are. If there is a row but called_at is empty, the line says the call is not yet recorded. Otherwise it formats the call time from the stored ISO string with QLocale::c() as "d MMM yyyy HH:mm". Using the C locale keeps month names stable whatever the workstation's locale is. The decorator appends " (read back)" when that column is nonzero. It sets has_critical_call and critical_call so templates can show or hide the line.

Read-back is not captured today, so it has to be added end to end. That means a checkbox in the call dialog, a field in CallAnswer and CriticalCall, the column in the select and the update, and the value in the journal JSON. The tests should check three things: a critical report without a call shows the not-yet line, a normal report shows none, and after a call is recorded the report shows "10 Dec 2026 14:05 (read back)". They should also check that read_back is stored and journalled.